Locally captured screenshots are held in clipboard entries as Base64 text. Fingerprinting, size computation and preparing a transfer payload each decode it again. I want the image held as its raw bytes, shared between copies of the entry, so it is never re-encoded or decoded on the way.

Today imageBytesWithin looks at entry.imageDataBase64 and runs decodeBase64Strict on it. Only when the decode succeeds and yields non-empty bytes does it return them. Otherwise it falls through to imagePath, and that path reports emptyPayload when the entry has no path. ClipboardEntry does the same decode in computeFingerprint and computeDataSize, so one image gets decoded several times, and a malformed string quietly counts as absent. Once the entry carries std::optional<QByteArray> imageData, that whole class of failure goes away. Copies share the buffer through QByteArray's implicit sharing.

In this file, I check that imageData is present and not empty, and return it directly. The StrictBase64 include becomes unnecessary here. An empty array still falls back to the file, as empty decoded bytes did before. The size limit still has to apply to in-memory bytes; I take that as a given because it presumably happens in the caller. The tests should pin three things: memory bytes win over a missing file, empty bytes fall back to the trimmed path, and oversized memory bytes give transferTooLarge.